The model-hub download tests write the fake server's address into the machine's shared, standard settings. That leaks test state between runs and into a real user's preferences, and it makes tests depend on each other. Each test program should point its model-hub client at the fake server through its own isolated settings. Nothing it does should touch the standard store.

Right now this test program calls SettingsStore::standard().setString with the modelHub key from ServiceHosts to aim at the FakeApiServer's baseUrl. ModelHubClient is built from the HttpClient alone, so it probably reads the host from the standard store as a global. That global is why every test has to write there. Redirecting the key without also changing the client would do no good, because the client would still read the standard store. So the client needs to take the settings store in its constructor, and the test builds a private one, points the hub key at the server, and passes it as ModelHubClient hub(http, settings).

The same change has to happen in every place that constructs ModelHubClient: the GUI responsiveness program, the MLX manager fixture, the whisper job fixture (which also hands the store to preferences, WhisperModelManager and TranscriptionManager), and the client's own tests, where serve becomes a member so it can reach the fixture's store. In fixtures, the store must be declared before the hub that references it. The test should still download the required files from the crowded listing, now resolving the host only through the private store.